The Qt view code does not match the project's formatting style. Many lines run past the column limit: delegate method signatures, the arrow polygons, the selection-model `connect` calls, tooltip and window-title expressions, and several single-statement `for`/`if` bodies. In neighbouring files, short `case` labels also share a line with their `return`. Because of this, every unrelated edit risks pulling in formatting noise, and a format check over these files will not come out clean. These files should be brought in line with the formatter's style without changing any behaviour.

This file has drifted from the style the rest of the project is meant to follow. `createEditor` and `updateEditorGeometry` in `TGridDelegate` put their whole parameter lists on one overlong line. The `XStatusString` loop and the `Actions` loop in `Build` keep their bodies on the same line as the loop header. The `DrawArrow` polygon chains wrap at an arbitrary point. The `currentChanged` and `selectionChanged` connections in the constructor are squeezed so the lambda starts mid-line. `Sync` builds the tooltip, the window title and the file label in expressions that are hard to read at this width. None of this is a functional problem. It simply makes diffs in these files noisier than they need to be.

The most likely cause is that these views were written or edited without the formatter being run. I want to fix that mechanically, not by hand. Letting the formatter decide every break gives one reproducible result, and a later format check will agree with it. Hand-tuning would just create a second style that drifts again.

The code itself suggests a bigger alternative. I could pull the selection lambdas out into named slots, or give the nested ternaries in `RunService` and the window title their own locals, so the lines shrink naturally. I'm deliberately not doing that here. Mixing restructuring into a whitespace-only change makes it much harder to review and to trust. A pure reformat can be checked by confirming that only whitespace and line breaks moved.

A few spots need a careful look after formatting:
- **`RunService`:** the nested conditional choosing `what` gets realigned. I need to confirm the three branches still map Purge, PseudoTranslate and the fallback to the same strings.
- **`setWindowTitle`:** the argument is split across lines. Its parentheses must still group the dirty marker and the " - vaq" suffix under the non-empty-name branch only.
- **File label:** the `QStringLiteral` with the `\u2192` arrow must stay a single literal, with only the `.arg(...)` call moving.
- **Unbraced bodies:** the `for` and `if` bodies now sit on the following line, including the `if` with an init-statement in the toolbar loop. Each is still a single statement, so control flow is unchanged.

The same pass should run over the sibling files in the view and form layer. That includes the search dialog's constructor initializer and column push, and the grid model's constructor, `GridRow` and `Refresh`. It also includes the switch statements in `KeyName`, `FilterName` and the model's background colours, where each `case` label moves onto its own line above its `return`. `TDefaultMessageBoxes::MessageDlg`, `MakeVaqShortcutFromAction` and `AddAction` also have overlong signatures. Doing them all together means the formatter's output is the baseline everywhere, rather than in one file at a time.

There is no new behaviour to test. What needs pinning down:
- The project still builds without warnings.
- The existing tests for the grid, filters, shortcuts and search still pass unchanged.
- Running the formatter in check mode over these files reports no differences.

If there is a CI format check, it probably should cover these directories so they stay clean. That still needs a look.